When an activity (Einsatz) or agenda entry refers to a place that no longer exists, the search popup for those lists breaks down. The entry either cannot be found when the user types part of its object name, or it shows up with a blank address. Such entries should still be found. Their address column should show whatever is known, for example the object and street for an activity or just the object for an agenda entry, with only the missing place left out. Orphaned place references happen with real data, so these records must not disappear from searches.

The search dialog behind CSearchPopupDlg builds an address column for table 6 (activities) and table 7 (agenda). It probably assembles that text from the place record looked up by lOrtID together with the object and street fields. If lOrtID points at a row that is gone, the lookup probably yields NULL. Depending on how the query is written, that NULL either drops the row through an inner join or nulls out the whole concatenated address, because string concatenation with NULL propagates. Either way, the user sees nothing useful even though strEinsatzort and strAdresse hold perfectly good text.

The fix I want is narrow: only the place part becomes empty and everything else stays. That means keeping the row when the place is missing and treating a missing place name as an empty piece when the address is composed. It also means not leaving a dangling separator. The expected activity text is "Lagerhalle, Industriestrasse 5", so the separator logic must not produce a leading comma or stray spaces when the place is absent. The agenda column should read just "Lagerhalle". I still need to check both the query text for each table and any code that formats the cell, since the two tables might build the address differently.

The test should insert one activity and one agenda entry, each with lOrtID 987654, which does not exist, plus status rows so they are visible. It should also set the AgendaDate option back to 2000 so the agenda entry falls in range. Then, for each table, it types "Lagerhalle" into the popup and checks two things: exactly one row comes back, and the address cell, column 5 for activities and column 4 for agenda, holds the exact expected text. That pins down both findability and the precise formatting.